In the test `init()` code, every service swap takes three lines: make a unique_ptr, grab a raw pointer, then hand it to the setter. The same dance repeats in several test files. It should collapse to a single readable line per service, so the fixtures stay short and consistent.

Right now `init()` builds a `RecordingClipboardService` seeded with "before" and a `RecordingLauncherService`. For each one it keeps the raw pointer in `clipboard` or `launcher` and then moves ownership into `ui::SetClipboardService` or `ui::SetLauncherService`. Other test files do the same with the print service and an image clipboard, so the pattern is plain duplication. It also has a trap: the pointer has to be taken before the move. I'm adding one template to the shared test header. It takes the setter as a function pointer that accepts `std::unique_ptr<Base>`, forwards the constructor arguments, sets the service and returns the concrete `S*`.

Passing the setter lets one helper cover every service kind without touching the ui layer. Naming `S` explicitly while deducing `Base` from the setter's signature keeps the derived type for the returned pointer. The pointer is only valid while the installed service stays in place, which is the same as today. The helper must forward arguments, because the clipboard needs its "before" text. If a setter is overloaded, deduction might fail, so that probably still needs a look. The existing tests already check clipboard and launcher behaviour, and that behaviour should stay the same.